The Library Health window flags Sims2Pack files in the scanned library, but it gives me no way to act on them. I have to leave the window and install them some other way. I want to install selected Sims2Pack files straight from the review list. After that, the folder and thumbnail views elsewhere in the app should know their contents are out of date.

Today the window scans the library on worker threads and lists problems. For the selected rows it offers show in folder, quarantine with undo, edit, mark clash known, the known-clashes list and CSV export. It offers nothing for Sims2Pack files. `run` already forwards the window's `editRequested` to `LibraryHealthEvents::instance()`, so the rest of the app can react without holding the dialog. I'll follow that pattern: a `sims2PacksInstalled` signal on the dialog, connected in `run` to a matching signal on `LibraryHealthEvents`. Whoever refreshes the folders can then listen there. The alternative is letting the dialog reach into the main window directly, which would couple them.

The action itself is a `cmdInstall_Click` slot behind an `mInstall` button. It probably hands the chosen files to the existing Sims2Pack install dialog. Rows need a marker saying they are Sims2Pack files, set when the list is filled, so the button enables only when such rows are selected. A mixed selection should install only the Sims2Pack rows. Cancelling the install should not emit the signal. The file header comment should list the new action while keeping "nothing is deleted". Tests should check the button's enabled state against the selection and that the signal fires once after a real install.